On XWayland under KWin 5.27, showing 99 flies hands every one to the window manager, and every X client freezes for about a minute. Only GNOME Shell should get flies to stack below the top. Flies that are not handed over should appear a few milliseconds apart, the way new flies do, not all in one burst.

Right now ManagedBelow treats every XWayland compositor except sway as one that must manage a non-top-most fly. KWin 5.27 is slow enough at that to stall the whole server. So the shell check also needs the window manager's self-reported name, which comes from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window, and it should return true only for "GNOME Shell". That adds a name query to XcbDesktop. Once that is in place, many more flies take the path where HandOver returns false, which is probably the fly being mapped directly. HandOverNext's loop pops those in a tight burst until one succeeds, so dozens of them get mapped in a single call.

I'll change HandOverNext to take exactly one window per call. It returns early in three cases: the queue is empty, a handover is under a second old, or less than 20 ms has passed since the last one. I'll set handingSinceMs_ even when HandOver fails, so the spacing covers direct maps too. handing_ becomes the window only when HandOver succeeds. A test should pin down that exactly one window is consumed per call, that nothing happens within 20 ms of the last handover, and that a pending handover blocks the next one until the 1 s give-up passes. ForgetHandover still needs checking to confirm it clears handing_ when the map arrives.